People who use the German or Korean translation get no hint that right-clicking the strike button, pressing the Menu key or pressing Shift+F10 opens the options. When a setting in the config file cannot be read, nothing tells them what went wrong. Both messages need to exist in each language, and a test needs to confirm that the translated text really appears.

The window is getting a tooltip on Command1 that explains striking and how to open the options menu. It is also getting notices for settings problems. One of these covers a boolean key whose value is none of true/false, yes/no, on/off or 1/0, in which case the setting stays off. The English tooltip already has a test. This localised test file has no check that the German and Korean catalogues translate the new strings. Without that check, an untranslated or stale string would fall back to English and nobody would notice.

For German I check the tooltip text and also SettingsNotice::text on a notBoolean problem. I build the problem by hand with a file, the key beat/flash and the value "vielleicht", so no real config file is needed. That pins the German quoting marks „…“ and the wording that the setting stays off. For Korean I check only the tooltip. These tests assume the same locale environment as the others in the file, for example LC_ALL=ko_KR.UTF-8. The test file needs to include settings_notice.h. The .ts catalogues probably have to carry these exact strings.